The program folder is held as a hidden global, and ranking entry and the ranking read-me look it up for themselves. Tests have to set and reset that global. The folder should instead be chosen once at startup and handed explicitly to the main window and the ranking code.

Today main calls ui::OpenProgramFolder and keeps only an opaque instance. It then reads the path back through the static platform::ProgramFolder::Path() when it builds MainWindowContext. The ranking views do the same: FormSoufu loads best records from ProgramFolder::Path(), ShowRankingEntry checks HasAllChapterRecords the same way, and OpenRankingReadMe calls ProgramFolder::DocumentPath. Because of this, RankingEntryTest has to call SetForTesting in init and cleanup.

I want the result of opening the folder to carry its path. main can then pass folder.Path into the context and return 1 when the result is false. The context also needs executableFolder, probably so the window can resolve document folders itself. The ranking hooks then pull window.ProgramFolder() and window.DocumentFolders() from the window.

I move the record loading out of the FormSoufu constructor into a LoadEntryFigures helper, so the form only previews the figures it is given. ShowRankingEntry takes programFolder and calls that helper. The tests drop SetForTesting and pass dir_.path() directly. They should pin down that the notice, the entry form and the link behaviour all work from the path they are given, with no global set.